Saving a hotspot file today writes over the existing file from its first byte without shortening it. A longer old file keeps a stale tail after the new data. A save that fails partway, for example on a full disk, leaves a file that is half new and half old. Saving should instead replace the file's whole content in one step and make it durable. If any step fails, the old file must stay exactly as it was, with no leftovers beside it. Existing permissions and symbolic links should survive a save.

Right now SaveHotSpotFile opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC. It checks with fstat that the path is a regular file, stamps HeaderReserved and the area size onto the document, builds the byte image, and writes it in place. That is the cause of both problems. Skipping truncation keeps an old tail, and writing in place means any failure after the first byte damages the only copy. Adding O_TRUNC would fix the tail but make failures worse, because a failed write would then lose the old content entirely.

My plan is to write the bytes to a new file in the same folder, flush it, and rename it over the old one, using the atomic-file helper. First I split the byte building out into HotSpotFileBytes, which takes the document and an error vector and reports overflow and out-of-range point counts the same way as now. While I'm there I fix its reserve so it counts point bytes, not only the fixed record size. SaveHotSpotFile then handles only the file-system side. It gets a FileSystem parameter that defaults to FileSystem::system(), so tests can make exactly one step fail.

There are several edge cases to decide. Renaming onto a symbolic link would replace the link itself, so the save has to resolve the link and replace the file it points to. A replaced file keeps its old mode, while a brand-new file takes the umask. A folder, device or FIFO must still be refused with ERR_PATH_ACCESS. The refusal has to happen before any new file is created. A read-only folder means the new file cannot be created there, even when the target file itself is writable, so that case needs an error and an untouched original. A folder flush that fails after the rename is different: the new content is already in place, so written should probably be true while the error is still reported. Modified is cleared only when nothing failed. The header comment needs rewording to match all of this.

For tests, I want a faulty file system that fails each step in turn: create, write with a byte limit, mode, sync, close, rename and folder sync. For each step before the rename, the old file must stay byte for byte and no stray new file may remain. The old tail test becomes savingOverALongerFileLeavesNoTail. I also want tests for preserved permissions, umask on new files, and saving through a symbolic link.